Building a print item's header today needs a ready font struct and an explicit rotation angle. Field code only has its property object, so each caller has to dig out the text and font designs itself. Fill the header and work out the rotated print rectangle straight from a field's property object, using whatever text or font design the object offers.

At present FillItemHeader takes a const ItemFont pointer and ControlPrintRect takes a numeric angle. Every field that prints must query its design for IQELTextDesign, copy seven getters into an ItemFont, and separately query IQELFontDesign for GetFontExtStyle. I'll add overloads that take an IQELDesign pointer and do the queries through query<>. Splitting out TextDesignFont, which returns an optional ItemFont, and DesignAngle lets callers reuse each piece. The design overloads forward to the existing functions rather than copying them, so the 64-byte cut, the window-text colour rule and the rotation rules stay in one place. Without a text design the header is reset with no font. Without a font design the angle is 0 and the rectangle is left unrotated.

The header needs a forward declaration of IQELDesign. The source includes the interfaces header, and ItemListSource now derives from IQELPrintData. Passing a null pointer to FillItemHeader becomes ambiguous, so existing tests must cast it. The test should build a fake with a text design and a rotatable variant at 900. It should check the copied font and that the window-text colour is stored as 0. It should also check that a null design resets the header, and that the angle and rectangle are 0 and unrotated without a font design.